A match can stall for good. It happens when a toss-up is solved while the seat that just answered wrong is still ending its turn. The round shows as won, but a turn starts again on top of it and the match never reaches its next round. This happens in both the Lite and the full edition.

I want a round that is won or lost to stay that way and the match to move on. I also want a regression test for this race in each edition's own document. So that the two test suites do not drift apart, the game-folder setup the Lite tests already use should be shared with the full edition's tests.

In the round controller, EndRoundShown stops only controls.turnTimer before it sets the end state. The STATE_ROUND_WON and STATE_ROUND_LOST branches of SetState stop no turn timers at all. A seat that has just answered wrong may still have endOfTurnTimer or failedSolveTimer running. During a toss-up, tossupRevealTimer may also be running. When one of these ends after the round is won, its handler probably starts a turn over the finished round. The state leaves STATE_ROUND_WON, roundEndTimer's outcome no longer matches the state, and nothing advances the match.

My fix is one helper, StopTurnTimers. It stops the turn's own timer, the end-of-turn timer, the failed-solve pause and the toss-up's next-letter timer. I call it everywhere a round ends: in EndRoundShown in place of the lone StopTimer(controls.turnTimer), and in both end-state branches of SetState. I considered the alternative of guarding each timer handler with a RoundOver check. That would spread the same test over several handlers, and a later timer could easily miss it. Stopping the timers where the round ends puts the rule in one place.

The STATE_ROUND_WON branch already breaks out early when previousState is STATE_ROUND_WON, for a second answer to the same question. The helper call must go after that check. Otherwise a repeated entry would redo work that is already done, although stopping timers a second time should be harmless. STATE_ROUND_LOST gets the same treatment, because a lost round has the same exposure. The declaration goes in the header next to EndRoundShown, with a short note on which timers it covers.

For the tests, LiteDocument currently does all the game-folder setup itself: the manifest, resource manager, fonts, positions, callbacks, GUI load, binding and round install, plus a long teardown. It also defines SilentLiteOps, Frame, FramesUntil, Call and Named. The full edition needs the same setup for its own regression test. I am moving this into a shared EditionDocument fixture, configured by an EditionUnderTest record that holds the manifest name, positions, callback registration, control factory, binding, and an optional round install and remove. The full edition passes nullptr for the last two. The silent ops become a template, Silent<Ops>, so the Lite can use LiteScreenOps and the full edition GameScreenOps. The shared teardown also clears g_round's ops, which the Lite teardown never did, so a fixture's ops object cannot dangle past its test.

After this, LiteDocument only adds what is Lite-specific. Its constructor passes kLiteEdition, and SetUp calls the base, returns on a fatal failure, then sets the ops and seeds rand with 5. TearDown calls the base and then resets g_liteControls. Shown stays in the Lite fixture. The full edition's fixture also needs a Direct3D device window, which it sets up before the base and tears down after it.

The regression test should go from the loading card to the MENU screen within 100 frames. It then runs the shared scenario in both editions, driven through each fixture's FramesUntil. The scenario has one seat answer wrong, then solves the toss-up while that seat's turn is still ending. It must show that the round stays won and that the match reaches its next round instead of hanging.